Soft hyphens (U+00AD) in a line are kept today, so text that uses them for hyphenation hints shows stray hyphen marks or odd gaps where nothing should be visible. The page should drop soft hyphens along with the other control characters it already strips before layout, so such text reads cleanly.

Right now the header says hasControls flags a C0 control other than tab and form feed, or DEL. It says removeControls takes out escape sequences, backspace overstrikes, the other C0 controls, DEL and the C1 controls among `wide`. A soft hyphen is none of these, so it reaches layout and gets drawn. I would rather treat it as one more character to strip in the same pass than handle it later in the line model. The filtering already happens here, and the line model should only ever see what it draws. Tabs and form feeds still stay, since the line model turns them into spaces and page breaks.

In UTF-8 a soft hyphen is the two bytes C2 AD. hasControls scans narrow text and is documented as having 16 readable bytes after `text`, so it probably needs to catch that pair, including when it sits at the end of a chunk. In `wide` it is a single code point. hasWideControls probably needs the same check and its contract still needs a look. I'll update the header comments for hasControls and removeControls and for the file. Tests should confirm that soft hyphens are removed in both narrow and wide input, and that a byte such as C2 A0 (no-break space) is kept.